Building a request and waiting for a version currently read the server registry from process-wide state: the version request tests must load their config file into that shared configuration before anything can be built. That hides where a request gets its server, and lets tests leak configuration into one another. Request construction and version waits should work from a registry handed to them by the caller. The version request tests then need to load a registry of their own, pass it through every builder and wait, and still check the same endpoints, errors and polling behaviour.

Today the fixture writes a config.yaml with two servers, main and other, and calls config::Load with a throwaway stream. That fills a process-wide configuration, and everything after it reads from there. The builders fromflags::VersionDelete, VersionRead and VersionList take only a flag set. rest::WaitForVersion gets a three-field rest::Target, and an empty one, {}, means "the default server", resolved against that global. The test never says which registry it depends on. Two fixtures that load different files into the same global can probably disturb each other.

The registry is being turned into a value. Requests look up their target in the registry of the rest::Env (its config member). A Target carries a pointer to the registry it resolves against. rest::NewRequest takes the registry as its first argument. The fromflags helpers now take the env as well, so TargetOf can fill in that pointer. This file has to follow. I keep a config::Configuration member named registry in the fixture. A shared test helper, which the other request tests use too, loads the YAML into that member and ties it to env, probably through env's config. I wrap the call in ASSERT_NO_FATAL_FAILURE so a bad load still stops SetUp. I could leave a global as a fallback for a Target with no registry, but that keeps the hidden dependency alive. The tests should show that an explicit registry is enough.

The empty Target {} no longer means anything useful, because it has no registry to look in. So the fixture gets a small Default() that builds a Target with std::nullopt for the server, both flags false, and &registry, the same target a command without --server produces. The explicit targets for "other", for the dry run and for "nope" each get &registry as a fourth field. The case table in EndpointsOfDeleteReadAndList changes its std::function to take the env too, and the call site passes env. The lambdas in EmptyNamesAreRefusedBeforeAnythingIsSent must capture this to reach env. The last VersionList check on the separate flag set also passes env.

Some edge cases must still hold. A 600-second wait on a version stuck at "Building" must still time out with "timed out waiting for version" after 120 requests. A 30-second wait against "other" must make 6 polls, the first at http://other.test/api/v1/application/demo/v1/versions/v1. With the dry-run flag set, the wait must report reached and send nothing. An unregistered server must still fail with "unable to find server: nope". An empty application name must still fail with "the application name cannot be empty", with no request sent in either case. These checks now also show that the server lookup goes through the passed registry and not a leftover global.

Member order matters a little. registry must be declared before env so it is built before env and destroyed after it, since env and the targets point at it. I place it after clock and before env. Default() returns a target holding a pointer to the member, so a target built from it is only valid while the fixture lives, which is enough inside a test body.

Other files change the same way. The application request tests and the rest server tests switch to the same loading helper and pass the registry explicitly, for example rest::NewRequest(registry, ...) and registry.ReadServer instead of config::Current(). The helper header's comment is updated to say the target is looked up in the env's registry. Anything else that still calls config::Current() or the old builder signatures still needs a look before this builds.